A list read in burst mode does everything in one call: it sends the block, waits, then reads and decodes the answer. While the host reads one answer, the bus sits idle, so back-to-back bursts lose throughput. I want to be able to hand the next burst to the adapter before collecting the previous one's answers, so the bus keeps working during the reads. Answers must still come back in order and only to the thread that queued them, and no other thread's transfer may slip in between. After a failure, no stale bytes may be taken for a later answer.

Today ReadListBurst goes through ReadRegisters into Exchange. Under Lock, Exchange writes the block, sleeps kTransferPause because there is no send-immediate and the latency timer flushes the answer, then reads the full answer. If the read fails or comes up short, it purges the receive queue. The write's byte count is ignored, so a short write goes unnoticed until the read. Everything between sending and decoding sits inside one lock scope, so a block can never be in flight while the previous answer is still being read.

I will split Exchange into SendBlock and ReceiveAnswer, and Exchange will call both, so the existing paths behave the same. SendBlock will also report kAnswerIncomplete when fewer bytes are written than the block holds. On top of the two halves, a queue call sends the block and keeps holding Lock, and a collect call reads the oldest answer and releases one hold. QueuedAnswers records each outstanding block's answer size, oldest first, and every entry stands for one hold on Lock. That needs a lock the owning thread can take several times, so I have to check that Lock's type allows this. The alternative is a separate queue owner with its own condition variable, but that adds a second synchronisation scheme. Keeping Lock held means other threads' transfers naturally wait until every queued block is collected.

The edge cases matter most. If a collection fails, the whole pipeline is unreliable, so ReceiveAnswer will purge Rx and call DropQueuedBlocks, releasing every hold. CloseChannel must drop the queued blocks too, because the answers go away with the channel. A collect with nothing queued, or with a count and repetition count whose answer size does not match the front entry, should return the driver's invalid-parameter status rather than read. Allocation failure in the queue path must not leave a hold behind.

Tests should show that queued-then-collected bursts decode the same values as ReadListBurst, and that the bus runs while an earlier answer is read. The simulator's bus-time model, with its answer sink, USB pipe and bus busy time, should let a test observe that overlap. Tests should also cover that another thread blocks until collection finishes, and that a failed or mismatched collect drops the queue and frees the lock.